Each output channel can be shown or hidden, muted or phase-flipped, but there is no way to listen to one channel by itself. When tuning a speaker, the user wants a solo toggle per channel that plays that channel alone and temporarily silences the others on the amplifier. Without it, isolating a speaker means muting every other channel by hand and restoring them afterwards.

The main window sends UI notifications through the kRoutes table, which matches an event name and a control name, either exactly or by prefix, to a handler. Per-channel options such as ch_show_ are matched by prefix, and their handlers receive the channel index and forward it to EqualizerManager. The solo work itself is meant to sit in a controller::SoloControl that the manager owns and exposes as SetSolo(channel), which toggles solo on that channel. The controls binding registers ch_solo_%d option buttons for every output channel and gives them a tooltip. What is still missing is the wiring from the window. So I add a "selectchanged" route on the "ch_solo_" prefix to a new OnChSolo handler, declared beside OnChShow, which calls manager_->SetSolo(i).

I keep this handler a thin forwarder, like the others, so the timing and muting behaviour lives in SoloControl and not in the window. The route has to be a prefix match with the trailing underscore, just as "ch_show_" has one. I still need to confirm that the prefix dispatcher pulls the index out of the suffix the same way it does for ch_show_. A test should check that selecting ch_solo_N toggles solo on channel N and that no other handler fires.